Move the end-to-end and other test suites off the single catch-all "app" module. Settings now belong to a "config" module, the main window to a "window" module, and test helpers such as the temp directory to a top-level "testing" area under their own namespace. The OAuth dispatch test still names the old headers and namespaces, and it must build against the new layout.

Today the OAuth dispatch test includes "app/settings.h" and "app/testing/qtapp.h". It also spells the types through the old namespaces. The OAuth2Settings reference in useFlow, the SettingsFile and PlainSmtpPassword::Keep call in writeConfig, and the dir_ and settings_ members all use app::, and the temp directory is app::test::TempDir. Once the settings code lives in config and the test helpers move out of app, none of these names resolve. The fix is a plain rename: include "config/settings.h" and "testing/qtapp.h", and use config:: for the settings types and testbed::TempDir for the fixture's directory. I am keeping the behaviour identical and not adding aliases or a compatibility header. A shim would keep app:: alive and blur the split this reorganisation is meant to make.

The same substitution has to land in the history, dispatch, window-run, sign-in, TLS endpoint and SQLite store tests. The window test also switches to window::MainWindow and config::SettingsStore and config::CredentialStore. The build's include paths probably need a look so that "testing/..." resolves. No new test is needed. The existing suites compiling and passing unchanged is the check that the move kept behaviour intact.